The headless tournament test that starts from the main menu plays both days the same way. The lake's clock is moved forward to just before the weigh-in, and test frames carry it past. Nothing checks that a player can end a tournament day early from the lake information screen's weigh-in button, reached with the 'I' key during play. That is a real path for players, and it should be covered end to end. On the second day, the test should open the lake information, press weigh-in, and confirm that the day's standings arrive before the scheduled weigh-in time.

The test scripts a whole tournament through the program's own screens. It clicks the menu's tournament button, runs the set-up, then for each day waits for the status screen, closes it, waits for the standings and closes them, and ends on the final results. Inside the frame loop, a `jumped` flag guards a shortcut: the first time the tournament is in TOUR_DAY_RUNS, the loop records `weighInTime` into `weighIns` and sets the lake's clock ten game minutes before it. The `% 100 >= 10` check borrows an hour when the minutes are under ten. The flag is set once, yet the test expects two weigh-ins, so the shortcut probably also runs again on the second day after being reset somewhere I still need to look at. Either way, every day ends by the clock running out, and the early weigh-in path is never exercised.

I want the second day to end through the lake information instead. The tournament version of that screen loads from its own layout file. The fixture builds every screen layout it uses, so it also has to build the lake information layout under the name the screen loads, which I take to be "LakeInfoT.tbi" with kLakeInfoTourLayout. I should confirm that the screen really opens that file in tournament mode. The script for day 2 then gets three extra steps after the status screen closes. It sends the key 'I' with no layout condition, because during play the lake scene has no named layout. It records "lake information" when LakeInfoT.tbi appears, and it clicks LAKEINFO_WEIGH_IN.

The clock shortcut must then apply only to day 1. If it ran on day 2, the clock would be moved to ten minutes before the weigh-in, and the frames would carry it past regardless. The test could then not tell whether the button or the clock ended the day. So I restrict the condition with `t->GetDay() == 1`, and the expected count of `weighIns` drops from two to one. The alternative is to keep the shortcut and click weigh-in before it fires, but that depends on frame ordering I don't control. Skipping it on day 2 is clearer.

The open question is whether day 2 runs long enough at normal speed for the script to get there. With 3000 frames, the key and click should land well before the real weigh-in. If they don't, the frame cap ends the run and the sequence check fails loudly, which is acceptable.

To prove the day really ended early, the day-2 standings callback captures `TheLake->GetTimeOfDay()` and `tournament->weighInTime` into a pair that starts as {-1, -1}. It checks for null first, since the lake might be torn down by the time the standings show. The test then asserts that the captured time is at least zero, which shows the capture happened, and that it is strictly less than the weigh-in time. I need `<utility>` for the pair and the lakeinfo header for the widget id.

The test should pin down the whole screen order, with "lake information" between the second status and the second standings. It should also check that exactly one clock-driven weigh-in happened, that the second day ended before its scheduled time, and that the existing end-state checks still hold: the tournament is cleared, the main menu is back, and the game mode is still tournament. The comment at the top of the file and the one on the shortcut should say that only the first day is skipped and that the second ends through the weigh-in button.